The simulator always starts with a fully erased flash (every cell 0xFF), so it never behaves like a board that already held a program. A host that skips erasing a page before writing it still looks correct against the simulator, and that bug reaches real hardware. I want to start the simulated flash with a chosen byte in every cell, or with the contents of an earlier raw image. That way a missing erase shows up in the dump and in a verify.

Today FlashModel builds its cells as size copies of 0xFF, and TargetCore passes only the size and kernel offset. Nothing on the command line can change what the flash holds at power-up. A write only clears bits (new = old AND data), so on erased cells a write without an erase gives exactly the data, and the host's mistake stays hidden. In the argument parser I am adding two options. --flash-fill takes a byte through ParseUnsigned with a limit of 0xFF, and the error names the value, so 256, -1, "0x" and bare "FF" are all rejected. --flash-init takes a path through the existing text helper, so an empty path is refused. The help text has to describe both options and say that the host must erase a page before writing to it.

I keep the file read out of the parser and do it at Start, after the geometry is known. That way the length can be checked against the real flash size, which may come from the part database or from --flash-size. Cells past the end of a short image keep the fill byte, or 0xFF when no fill is given. Tests should check that both options are parsed into their fields, including the --flash-init=old.bin form. They should also check each rejected value, check that a missing value says "needs a value", check that neither option is set by default, and check that the help lists "--flash-fill BYTE" and "--flash-init FILE".